The test support has no way to start several runs of a program at the same moment, each with its standard output written to its own file as a shell redirection would. Tests that check how simultaneous runs interfere with each other's files therefore cannot be written.

Today the test support only has RunProcessWith. It runs one child and hands its output to a sink. To test concurrent runs, such as a shim's CreateFileW racing an erasure, I need several children started together. Their output has to land in files that others may read and write, and they must all be waited on. I am declaring RunProcessesToFiles in the shared header and implementing it once per platform. On POSIX it opens each output with O_TRUNC and /dev/null for stderr, then spawns. On Windows it opens with CREATE_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE, which mirrors how cmd opens a redirection target, and uses NUL for stderr.

A child that fails to start must not stop the others. The function still waits for every child that did start, leaves -1 in the exit code slot for any that failed, and returns false. A test should check that each output file is created fresh and that the exit codes line up with the entries of argsList by index.